Two places in the executor write files into the run directory, each with its own open/write/close code, and they differ. Volume files follow a link standing at the target path, while process files refuse it. An interrupted close counts as a failure for process files but not for volume files. Both should behave the same way: refuse links, apply an owner when one is given, and report failures the same way.

Today `_write_volume_file` opens with O_TRUNC but without O_NOFOLLOW, never changes ownership, and ignores EINTR from close. `_create_process_file` opens with O_NOFOLLOW, calls fchown on the open descriptor when an owner is named, writes through its local `write_all`, and throws on any nonzero close, EINTR included. Each file also keeps its own `DEFAULT_FILE_MODE`. I want one helper beside `_make_dirs` and `_contained_path`: `_write_file(path, text, owner)`. It opens with O_NOFOLLOW and 0666, which the umask narrows. It does fchown before writing, loops writes through `retry_eintr`, and does not retry close on EINTR, because the descriptor is gone either way. It raises through the same `fail(errno, path)` path that `_make_dirs` probably uses.

Patching each caller separately would let them drift apart again, so a shared helper is better. Both callers then reduce to one call, with the volume writer passing `std::nullopt` as owner. Their local constants and `write_all` go away, and the new constant sits next to `DEFAULT_DIR_MODE`. The header comment states the link refusal and that a full disk may show only at close. Tests should cover these cases: a symlink at a volume file path now fails instead of being followed; an existing file is truncated; empty text yields an empty file; and a named owner gets the file. I also need to check that `fail` produces the same message text as `failure_text`.